Today a conversion can only read the payment file from disk and write its output to a file. The fuzzer therefore has to create a temporary folder and write a file for every input, which is slow and noisy. Any caller that already holds the bytes has to go through the filesystem too. What is wanted is a conversion that goes from bytes in memory to bytes in memory. For every package that writes a text file, it must produce exactly what the file-based conversion would produce, with the same statuses, the same audit and the same failures, and it must leave nothing at the output path.

Right now KNExport opens the input path, reads it through the payment file reader, and has the package's writer put its text file at the output path. The fuzzer works around this by making a fresh QTemporaryDir and writing the fuzzed bytes to payments.txt before every run. I want a conversion to take the input bytes directly and hand back the output bytes. I'll give the converter a pointer to a MemoryFiles holder with an input view and an output string, and set it through setMemoryFiles. When it is set, the conversion uses those bytes in place of the paths. This is cheaper than wrapping a fake filesystem behind the existing path code.

The risk is drift: the in-memory path could skip a status event or audit update, or report a failure differently from the on-disk path. So the test runs each text-writing package twice, once on disk and once in memory. The in-memory run gets an input path that doesn't exist, which proves the bytes really come from memory. The output string is preset to "stale", so the test shows whatever was there before gets overwritten. I'll compare events, the failure number, the audit's written and changed counts, and the output bytes when the disk run succeeded. I'll also check that no file appears at the output path. Packages whose writer is not writesTextFile are skipped, because workbook-style outputs don't fit a single byte string.

Two inputs matter. One is the example file. The other is a file whose second payment has the amount "12x", so the failure path has to match as well. The fuzzer then switches to memory files, keeps its settings folder static, and clears settings.ini and FASINSTNUM on each run so every input starts with no remembered answers and no institution number.